When a changed local list is about to be discarded, the "save changes?" question can appear while the list's window is hidden behind others or minimized. The question doesn't name the list, so the user can't tell which list it means. The window holding that list should come to the front before the question is asked.

Today `Listenstand::Verwerfen_Erlaubt` checks `Geaendert`, and if the list has changed it goes straight to `MsgBox` with a generic text: "Die lokale Liste wurde geändert…", with Ja, Nein and Abbrechen. Nothing brings the list into view, so with several MDI subwindows open, or the owning one minimized, the user answers blind. Putting the list's name into the message is an option, but the message is shared text and a name alone still doesn't show the contents. Showing the window is more direct.

Before the box opens, I walk up the parent chain of `liste` to the nearest `QMdiSubWindow`. If it is minimized I restore it with `showNormal`, then raise it and make it the active subwindow of its `QMdiArea`. If no subwindow is found I only raise the top-level window. Doing this calls non-const methods on widgets reached from the list, so the parameter drops its `const`. Callers probably already pass non-const pointers, but that still needs a look. A test should check that an unchanged list never moves any window, and that a changed list in a minimized subwindow ends up restored and active before the prompt.